The PickingBoxes test that walks over every enemy kind (warrior, healer, crossbow man, cavalry, boss) breaks under GCC 12's AddressSanitizer build. Each spawner method is called through a member-function pointer stored in a table, and in that build the call reads `this` from the wrong stack slot. The test should keep covering every enemy kind through one table-driven loop, but it must run correctly under the sanitizer build, so that CI stays meaningful there. The level-flow tests have the same pattern and need the same fix.

Right now EachEnemyAsTheSpawnerMakesIt keeps a local array of names paired with pointers to SpawnerSystem members. It invokes each one with `(spawner->*kind.spawn)(0.0f, 0.0f, 20, row++)` and then checks the resulting box with ExpectFits. The logic is fine. The problem is in GCC 12 with AddressSanitizer: a call through a member pointer held in a table picks up `this` from the wrong stack slot, so the spawn runs on garbage and the test fails or crashes. That is a compiler problem, not a spawner bug, so I want to work around it without reducing coverage.

I could write out five explicit calls, but that drops the table and repeats ExpectFits for every kind. Instead I'll keep the table and store ordinary function pointers. A small template, CallSpawn, goes in the anonymous namespace. It is parameterised on the member pointer as a non-type template argument, takes a `SpawnerSystem&` plus the four spawn arguments, and makes the member call with the target fixed at compile time. The table then holds `&CallSpawn<&SpawnerSystem::SpawnWarrior>` and so on, and the loop calls `kind.spawn(*spawner, ...)`. No runtime member pointer is involved, which should avoid the faulty code path. I'll add a short comment naming the GCC 12 ASan reason so nobody reverts it.

The level-flow test file uses the same member-pointer rows in two tests, so it gets the same helper and the same call style. The assertions stay as they are. Each kind should still spawn at the same coordinates and row and still fit its box, and the check that counts is this test passing in the sanitizer build.